The face layer cache tests repeat the same check in three places: draw the directly drawn face and the cached face at a size, compare the pictures, and require that the largest difference and the count of differing pixels stay within the allowance for rounding at the layers' edges. Each copy restates the thresholds and the size arithmetic by hand, so the copies can drift apart and a change to the tolerance must be made three times. I want this comparison stated once, used by all three tests, with the same tolerances and failure messages as now.

Three tests in this file compare the two faces in the same way. Each one draws both faces with `drawn` at a time of 0.0 and passes the two surfaces to `compare`, which is `yoxtest::pictureDifference`. It then expects `d.largest` to be at most 2 and `d.pixels` to be under one hundredth of the picture's area. `FramesBetweenDragFramesComeFromTheFaceWithoutTheKnobUntilIt…` and `ChangingAnyFieldOfThePaintersStateBuildsTheWholeFaceAgain` each define an `expectSame` lambda with the size written in literally (1024×680 and 512×340). `LayersRebuiltAfterAResizeEqualTheDirectDrawing` writes the same steps inline for each size in its loop. The thresholds and the area arithmetic appear three times, so a future change to the allowance could easily miss one copy.

I'll add one free function, `expectSameFrame`, next to the `Difference` and `compare` aliases. It takes the direct face, the cached face, a width, a height and a step label, and it carries a short comment saying what the equality means: the cached face matches the direct one except for rounding at the layers' edges. I considered keeping the per-test lambdas and sharing only the thresholds as constants, but that would still leave three copies of the draw-and-compare sequence. A function that takes the size also covers the resize test, where the size changes on each loop pass, which a lambda bound to one size cannot. The two tests that already use `expectSame` keep their lambdas as thin wrappers, so their call sites stay short.

The failure messages change a little. The resize test already streamed the width and the step, and the helper now does that everywhere, so the two fixed-size tests gain the width in their output. That helps diagnosis and does not weaken any check. The bounds must stay exactly as they are: `EXPECT_LE` at 2 for the largest difference and `EXPECT_LT` against width times height over 100. The integer division matches the old expressions, because `size.width * size.height / 100` and the literal products divide the same way. Both faces must still be drawn with time 0.0, though which face is drawn first is unspecified, because the two `drawn` calls are arguments to one `compare` call, as they already were in the two lambdas.

No new test is needed, because this is a restructuring of existing assertions. What matters is that the build-count assertions around the comparisons, such as `wholeBuilds()` equal to 1 and `fixedBuilds()` tracking `builds`, still pass unchanged. That shows the helper draws each face exactly as often as before. The nearby changes that move plug-in bundle setup into a shared support type are separate and need nothing in this file.